When a phase finishes, the progress bar is simply replaced, so nothing is left on screen that shows how long the phase took or how fast it ran. A log line written while a phase runs, for example one explaining why it stopped, can land above the bar rather than after it. I want each finished phase to leave its bar behind with the elapsed time and the mean rate, and any log line written during a phase to appear below that bar.

Right now CCliOutput keeps m_lastPercent and m_phaseStart for the bar. That is enough to redraw a percentage, but it cannot produce a rate or a final summary. Every log line is written at once and the console line and bar are then redrawn underneath it, so a message about a phase ends up above that phase's bar. I will replace those two fields with a CProgressMeter taken from cli/CliProgressMeter.h, so that the figures (progress, elapsed time, mean rate) are worked out in one place and not spread across the sink. I will add m_endedComplete to record whether the last phase reached 100 %, and m_held, a vector of strings, for log lines that arrive while a bar is up.

EndPhaseLocked will run when a phase moves on or ends. It leaves the final bar with its time and mean rate, then flushes m_held through WriteLogLineLocked in the order the lines arrived. I need to check the edge cases: a phase that ends before 100 %, quiet mode where no bar is drawn, and whether held lines are flushed when output is torn down. Tests should confirm that held lines come out in order below the ended bar, that the time and rate appear, and that lines written when no bar is shown go out at once.